The communication thread can only ever be started as the base CGameCommThread class. That leaves no way to run a variant, such as a deliberately slow-ending thread, to test that EndRunning detaches a thread that overruns its timeout rather than killing it. Starting must accept a derived thread class, and it must refuse classes that are not communication threads.

Right now BeginRunning hard-codes RUNTIME_CLASS(CGameCommThread) in its AfxBeginThread call. It then casts the result to CGameCommThread* and calls SetSignals on it. I want callers to choose the class, so I'm giving BeginRunning a CRuntimeClass* parameter. In the header it defaults to the base class, so existing callers need no change. I'm not adding a factory or virtual hook because MFC's runtime classes are already how AfxBeginThread creates threads. Because of the static_cast, a class not derived from CGameCommThread would be undefined behaviour. So I reject null and any class for which IsDerivedFrom fails, returning FALSE before touching the running-thread state or creating signals.

Tests should cover two things. First, a derived CSlowCommThread whose OnEnd blocks until an event is set. With it, EndRunning should wait out its timeout, leave Running() null without destroying the thread, and let the thread delete itself once released. A fresh BeginRunning should then succeed. Second, CWinThread and nullptr should both be refused, with nothing left running.